The tray icon built from our own pictures looks wrong when the tray's slot matches none of the sizes we supply. A picture smaller than the slot is stretched to fill it and comes out blurry. The engine also reports a size capped at the picture's own size instead of the slot's, so a tray may never paint at its real size and we never learn what size it shows. We want a picture smaller than the slot drawn at its own size and centred, not stretched. We also want the application told about any slot size it has no picture for, so it can draw one that fits exactly.

Today `bestMatch` ranks pictures by area. It takes the smallest one whose area is at least the requested area, or the largest one if none is big enough. `imageFor` returns the picture unchanged when it already fits inside the size, and scales it down otherwise. `paint` then calls `drawImage(rect, image)`, which stretches whatever it gets to the full rect. With only a 24-pixel picture and a 30-pixel slot, that means a 24-pixel image blown up to 30. `actualSize` is capped the same way: for a 64×64 request it reports the chosen picture's own 44×44. A tray that sizes its paint from `actualSize` is then led away from its real slot size.

The aim is that a paint always happens at the tray's real size, and that the engine notices when it lacks a picture for that size. I'll make `actualSize` return the chosen picture scaled to the requested size keeping aspect ratio, up or down, so the full area is reported. In `paint` I work in device pixels (rect size times the device pixel ratio) and take the shorter side. If that side is positive and no picture's width equals it, I call an optional callback, `setOnUnmatchedSide`, with the side. The caller can then render a picture of exactly that size. Checking width alone assumes the pictures are square, which is probably true for these icons.

For drawing I keep the picture at its own pixel size and centre it in the rect. The target is the image size divided by the ratio, moved so its centre is the rect's centre. `imageFor` still scales down when the picture is larger than the fitted size, but returns it untouched when the fitted width is at least the picture's width. The area test in `bestMatch` gets replaced by a shape-aware one. A picture "fills" the size if it is at least as large as itself scaled into the size with aspect ratio kept. The rule is the smallest filling picture by width, otherwise the largest, which is the old intent expressed without areas.

Edge cases: an empty rect gives a side of 0 and must not trigger the callback. A non-square slot such as 24×30 with a 24 picture has side 24, so nothing is reported, and the picture sits 3 pixels down. A 22 slot with 22 and 44 pictures matches exactly and draws the 22 picture full size. A 24 slot with the same pictures reports 24 and draws the 44 picture scaled down to 24. Elsewhere, the controller has to react by replacing its pictures with one of the reported size. Its test expects the list to go from 16, 22, 44 to just 24 once the status item announces 24 cell pixels.

Tests should paint into transparent images of several sizes and record what the callback received. They should check the bounding box of non-transparent pixels: (0,0,22,22), (0,0,24,24), (0,3,24,24) and (3,3,24,24) for the cases above. The existing cache test's expectation for `actualSize(64×64)` changes from 44×44 to 64×64.